In the nomenclatures dialog, the category tabs (goods and materials, products, services, all items) can only be switched with the mouse, because the tab bar never takes focus. Keyboard users need to move between tabs from the list with the usual next/previous-tab keys, the same way as in the other list dialogs.

CNomenclaturesDlg builds its QTabBar with four tabs and sets Qt::NoFocus on it, so focus stays on the list. The downside is that there is no keyboard path to the tabs at all. Switching happens only through currentChanged, which calls m_catalogue.SetView and Reload. The partner list panel and the item picker have the same setup and are getting the same fix. So instead of writing local shortcut handling here, I'll reuse the shared BindTabKeys helper from lists/ui/TabKeys.h, bound to this dialog and m_tabs. That keeps Ctrl+Tab, Ctrl+Shift+Backtab and Ctrl+PageUp/PageDown behaving the same everywhere.

Every tab here is always valid, so I pass no filter. The item picker is the one case that needs a predicate, to skip tabs outside its kind mask. Tab changes still go through the existing currentChanged handler, so the view and reload logic stays as it is. The picker test already sends key clicks from the focused list. A similar check here would confirm that the keys step through all four views and wrap around.